When a run ends, its summary cannot say why a step failed. It only knows that the step failed. The run driver needs each failed step's error lines so it can name the cause per step. If a step wrote no error line, the summary should point to the log file instead.

Today `TransferLog` writes every line to the log file and counts errors and warnings in `fehler_` and `warnungen_`. The only other hook is `Halte`, which diverts lines into a vector before they reach the file and leaves them uncounted. After a step, the run driver can see that the error count changed, but it cannot see which lines caused it. The text is already gone to disk. Re-reading the log file would be fragile, and `Halte` is the wrong tool because it holds lines back instead of letting them through.

I'll add a second optional pointer, `mitschrift_`, with a setter `SchreibeMit`. In `SchreibeLog`, right where the counters are bumped, the line is also copied into that vector with its text, time flag and marker. So it records exactly the lines that reach the file and the counts, and the held-back ones only once they are actually written, if that happens. The driver probably sets it around each step, filters for the error marker and clears it afterwards, since warnings are no cause. Tests should pin two things: two failing steps are listed with their error text, and a step that fails silently yields the "keine Fehlerzeile, siehe Log-Datei" cause.